The shell offers no way to choose how fast frames are drawn or to keep the picture at a whole-number scale. I want a frame rate option: a whole number from 30 to 240, or the word `display` to follow the screen. I also want an `--integer-scale` switch. Anything else given for the rate must be rejected with an error rather than quietly accepted. Separately, the real timer's pause behaviour is only checked from the listening tests. It should be checked in the shell's own timer tests: no ticks while paused, and no burst of missed ticks on resume.

The options test parses one long command line that sets every flag and then checks each field. A separate loop feeds command lines that must all fail and must leave an error message. Neither part knows about a frame rate or integer scaling yet. The real-timer test only covers `next_tick_deadline`, meaning the 20 ms grid and the restart after a stall. The pause of the ticks is exercised only in the listening tests, through `pause_timer`. That file is being narrowed to what the viewer hears, so the pause check needs a new home here.

For the options, I add `--fps 30 --integer-scale` to the full command line and expect `fps == 30` and `integer_scale`. I want two extra parses to pin down the other shapes. `--fps 240` checks the upper bound. Its expectations of `!o.integer_scale` and `!o.fps_display` also confirm that each parse starts from clean options, not the last call's leftovers. `--fps display` should give `fps == 0` with `fps_display` set, so zero means "no fixed rate" and never reaches the frame loop as a divisor.

The rejection list carries the bounds and the spelling. 29 and 241 sit just outside the 30 to 240 range. 0 and -60 must not count as "unset" or be negated. 60.5, `60Hz` and the empty string must fail like the `--refresh 59.94` case already does, so partial numeric parses are not accepted. A bare `--fps` with no value must fail. `Display` must fail, because the keyword is lowercase just as `--clock Virtual` is rejected. The existing packed initializer becomes too long, so I lay the list out one entry per line; the old entries stay as they are.

The pause test runs the real clock headless and registers `count_tick` through `set_timer_routine`. It starts the timer and waits for at least two ticks, with a ten-second ceiling so a slow machine fails instead of hanging. Then it pauses, records the count, sleeps 150 ms and expects the count unchanged. Next it notes the time, resumes, and waits for one more tick. That tick must come at least 19 ms after the resume. Anything sooner means the timer replayed ticks owed from the paused stretch, or kept the old grid, rather than scheduling from the resume. I use 19 rather than 20 to leave a millisecond of slack. Afterwards I stop the timer, clear the routine and reset `options`, so later tests see a clean shell.

The timer routine runs on the timer's own thread, while the test thread reads the counter in a loop. So `ticks_seen` becomes a `std::atomic<int>`, which needs `<atomic>`. The wait helper returns `ticks_seen.load()`. The existing plain increments and comparisons work unchanged on the atomic. The other test that uses `count_tick` should still compile, but it probably deserves a quick look.

Beyond this file, the option parser and the `Options` struct need `fps`, `fps_display` and `integer_scale`, plus the range and keyword checks. The frame loop and the display set-up probably have to act on them. The listening tests drop their pause case and the timer include they no longer need, and I update the header comment here to mention the timer's pause.